On high-density screens (device pixel ratio above 1) everything drawn through a TBitmap and a control's picture comes out blurry. Bitmaps and control pictures are kept at one device pixel per logical pixel and get stretched when shown. I want off-screen bitmaps and control pictures held at the screen's ratio so lines, boxes and glyphs stay sharp. Their width and height must stay in logical pixels, so existing code sees the same sizes. Pictures loaded from files should keep their own pixels and not be resampled. There should also be a way to pin a bitmap's ratio explicitly.

Today TBitmap treats the QImage's pixel size as its logical size. TakeImage copies FImage.width() and height() straight into FWidth and FHeight. SetSize allocates a Width by Height image, fills it white and copies the overlapping scanlines from the old one. No device pixel ratio exists anywhere. TControl's picture is also sized to size(), so on a ratio-2 screen Qt upscales it when drawing. That is the blur.

The fix is to keep device-sized storage with a logical view. I'll add an FRatio to the bitmap and let raster::DeviceScale do the mapping: Edge turns a logical edge into device pixels, and Logical turns it back. SetSize allocates Edge(Width) by Edge(Height), tags the image with the ratio, and TakeImage derives FWidth and FHeight through Logical. That way GetWidth and GetHeight mean the same thing as before. The ratio comes from TargetRatio, which is the palette-source widget's devicePixelRatioF, else qGuiApp's ratio, else 1. SetSize must also count a ratio change as a real change, not only a size change. When the ratio does change, Remake first rescales the old content to the new ratio with smooth scaling before the overlap copy, so a resize after a screen move keeps the drawing. I considered leaving bitmaps at ratio 1 and letting QPainter scale at draw time, but that is exactly the blur we have now. Rescaling on every paint would be too costly.

Some bitmaps must not follow the screen. Anything loaded from a stream is forced to ratio 1 and marked fixed, so the file's pixels are kept as they are. SetImage also marks the bitmap fixed and takes the ratio from the QImage it is given. Assign copies both the ratio and whether it is fixed. A new setter pins a ratio explicitly. It ignores values that are not positive or not finite, and it only rebuilds the image when one exists. Zero-sized bitmaps just record the ratio.

Consumers drawing at a different ratio need a matching copy. ImageAt returns FImage when the ratios agree, and otherwise a cached rescaled copy. I listen to the canvas's changed signal while a cache exists and drop the cache there, in ScanLine (the caller may write pixels), in ClearTransparent and in TakeImage. Opaque has a trap. QPainter honours the source's ratio, so I paint with the source set to 1, then restore the ratio on the result.

Other code has to change with this. ScanLine now hands out device rows, so callers that mix logical coordinates need a look. The on/off button's PaintPicture maps device pixels back to glyph pixels by nearest sampling, which keeps the key colour exact. Glyph slicing goes through a new CopyImage that converts a logical rect via the canvas's DeviceRect instead of copying raw pixels. The raster PixelTarget paints each logical pixel as a block of device pixels. TControl sizes its picture in device pixels in a FitPicture helper, called from both resizeEvent and paintEvent so a screen change is caught.

Tests should cover these cases:
- At ratio 2, SetSize(10, 5) gives a 20 by 10 image while GetWidth and GetHeight still report 10 and 5.
- Changing the ratio keeps the content.
- A loaded file keeps ratio 1 and its exact dimensions.
- After a ScanLine write, ImageAt no longer returns the stale scaled copy.
- Opaque keeps the input's ratio.
- Setting a ratio of 0 or NaN is ignored.